The settings file holds the password hash, yet it is read and used whatever its permissions are. A file that other users can read or write should be refused at load, much as ssh refuses a key that others can read. The error should give the file's mode and the exact chmod command that fixes it. Nothing in the file is used or changed. Start-up and the admin tool show this message like any other settings error.

Today `Settings::load` only checks that the path is not a folder, then opens and reads it. I add a `stat` call before the open. If any group or other read or write bit is set (`st_mode & 066`), I throw a `SettingsError`. So 0600, 0400 and 0700 still pass, and 0644, 0640, 0620, 0604 and 0602 are refused. If `stat` itself fails, I let the existing open path report the file as unreadable. I do not run `chmod` on the user's behalf. The file stays exactly as it was, and the user decides. The message shows the mode as four octal digits, for example 0644, and the command `chmod 600` followed by the path. A path with spaces or quotes has to paste cleanly into a shell. So I single-quote any path that is not made only of plain characters, and I escape embedded quotes. That needs `QRegularExpression`, and `stat` needs `<sys/stat.h>`, which I still need to check is included.

Files written with default permissions will now be refused. So the start-up and admin tests that write damaged settings need to set them to owner-only first. Otherwise they hit this new error instead of the one they test for. A table test should cover each mode: whether it is accepted, the message text, the chmod command with the real path, and that the mode and content are unchanged. A start-up test should check that a 0644 file produces one box with that text, that the file stays 0644, and that no main window is shown.